Printing the monthly list currently requires the whole main window object, even though it only needs the data, the tables and the Korvaltei field text. This makes the print path hard to test or reuse without a window. The monthly list should be printable from the calculation state alone, with the button click behaving as before.

Right now monatslisteDrucken takes a Korvaltei& and reaches into it for daten(), tabellen() and text({Feldname::Korvaltei}). It then hands these to the lower-level overload together with a QtDrucker wrapping the printer. None of that needs the window itself; the window is only a container for state that apparently lives in a Rechner, reachable via fenster.rechner(). So I change the parameter to Rechner& and pull the same three things from it, with the field text coming from rechner.felder().text(...).

The click handler for Feldname::Liste still captures the window by reference and calls fenster.rechner() inside the lambda. It keeps using fenster.meldungen() and the shared Druckumgebung for error reporting, so user-visible behaviour should stay identical. I need to check that the Rechner accessors return the same objects the window used to expose, and that any declaration of this function in a header is updated. A test can now build a Rechner, print to a PDF QPrinter, and assert success and the Korvaltei heading, all without constructing a window.